The video tab's progress display is unreliable and says too little. The last status update comes only every fifth image, so a finished job can leave the bar and the status label short of the real end. After a rebuild (for example, switching language) the new widgets start from a blank state rather than matching the running job. While a job runs, nothing shows its speed or how long it has left. The end-of-job box gives only the frame count, and a "no frames" error does not say why. All of these should be fixed.

Today `set_progress_range` writes the maximum and a zero value straight into `vid_progress`, and `update_vid_status` writes the value and the `vid_status` text straight into the bar and `lbl_vid_status`. Nothing is remembered on the tab. The widgets belong to the window and are rebuilt from scratch, so after a rebuild a running job shows whatever a fresh build shows until the next post arrives. `finished` shows the stock `op_done_msg` box with `frames_written` for completed or stopped jobs. It handles `failed` and `no_frames` in the same branch and shows only `result.failure`.

The root cause is that the display has no model of its own, so I give the tab a small `Shown` record: the maximum, the value, and an optional status triple. When the status is absent, the label shows the waiting text. Both progress entry points update that record and then call one `show_progress` routine that paints the bar and the label from it. A rebuild can call the same routine and agree with the job. I keep the earlier job's status in the record when a new range is set. That way the label keeps its last text until the new job's first post, rather than flashing to "waiting". The comment there says so.

For the end state I use the result instead of the last post. When `total_images` is above zero, `finished` sets the bar to `total_images` and places it at `last_index + 1`. It also sets the status to that reached count with `frames_written`. That corrects the shortfall left by the every-fifth-image rule. A `no_images` result keeps the record untouched. The box text gains a line from `synthesis_figures(result)`. `no_frames` gets its own error branch that appends the same figures to the failure text, because the figures are what explain why nothing was written. Plain `failed` keeps only the failure message.

For the rate I reuse the meter and ticker pattern the download tab is getting: a `RateMeter`, a `RateTicker` owned by `life_` and built in a now out-of-line constructor, and a new `lbl_vid_rate`. `set_progress_range` starts the meter from `vid_images_done` and starts the ticker. `refresh_rate` samples that atomic and shows images per second and time left only when the meter is started, the button state is `running`, and both the rate and the remaining-time estimate exist. Otherwise it passes empty text to `show_rate_text`, which hides the label. While stopping, a time estimate means nothing. So `toggle_video` calls `refresh_rate` right after switching to `stopping`, which hides the label at once without waiting for the next tick. `finished` stops the ticker, clears the meter and hides the label.

Reading the live atomic, rather than the posted values, matters here because posts are throttled. The remaining count is `rate_total_` minus the images done, with `rate_total_` captured when the range is set. The header needs `<optional>` and the rate headers. The rebuild code also probably needs to create `lbl_vid_rate` and call `show_progress`; I still need to check the build function.

The test should run a real job large enough that the throttling shows: 60 images, ten stamped at night so the time window drops them, and one file that cannot be decoded. At the end it should check that the bar and label read 60 of 60 with the real frame count, even though the last post was for image 55. It should also check that the completion box and the log carry the figures and that the rate label is hidden once the job finishes.